The wave top level does not follow the quay wall when a design comes into the program. After File New, after opening a saved file, and after importing an MHM/BLK block file, the wall's crest and the wave top level can disagree until the user corrects it by hand. The value should be settled as part of loading, so that the first save check does not report a change the user never made. Opening a file should also put the section view back to its full-fit state: scroll memory, scroll bars and zoom mode together, not only the bars.

Today subFileNew, subFileOpen and mnuFileOpenMHMBLK_Click all snapshot the data with write_set("ORG") without first bringing the wave top level into line with the wall. Only the legacy branch for files with levels_from_walls == 1 takes levels from the wall. That branch deliberately runs after "ORG" so the save check notices the change. For the general case I want the opposite: the wall-derived wave top is part of the baseline. So I'll call a datastore helper, set_wave_top_from_wall(conditions, blocks), before write_set("ORG") in all three entry points. For the import, I pass data::design_data() directly, since the imported value has just been moved in there. I leave the legacy branch where it is.

The wall geometry helpers (wall_extents, subGetBlkPtRange, subGetBlkPt) currently live in the app-layer block_points header. The new helper belongs to the datastore and needs them, so they move into data::, in a datastore block_outline header. The extents fields become wall_base and wall_crest. Callers change with them, such as wall_base and funBlkPntChk in the check code, which now reads the point range through out-parameters. Other users of the old header still need a look.

For the view reset on open, calling subSetPicRange and zeroing hsb_gm, vsb_gm and bs_mode leaves the section view's own scroll memory stale. Its zentai_Click already resets memory, bars and mode along with the fit. So I'll call it when it is registered, and keep the bar-and-mode reset as the fallback when it is null. A test should cover three things. After New, Open and import, the wave top level should match what the helper derives from the wall, and a save check right after opening should report no change. A legacy file should still be flagged as changed.